The "two_units" test setup describes two connected units in a way that does not match how dfu-util actually reports them. It lists units in port order. The fake should reflect that so multi-unit handling is tested against realistic listings.

In the configurations table, "two_units" currently gives the first unit (206A35744E4B) explicit trailing values of 7 and "1-2". These are probably the USB device number and port path. The second unit (3776367B3036) relies on whatever defaults UnitSpec supplies. So the first entry in the list sits on port "1-2", and the second sits on a default port that probably does not come after it. dfu-util lists units in the order of their ports, so this fake listing is one the real tool would probably never produce. Anything that depends on enumeration order would then be tested against an unrealistic scenario.

I'll give both units explicit, distinct values in ascending port order: 5 on "1-1" for the first and 6 on "1-2" for the second. I'll add a comment stating the ordering rule. That way nobody reintroduces an out-of-order setup, and defaults no longer shape the scenario. Expected outputs or recorded logs for "two_units" probably mention the device number or port and still need a look and an update. The test should pin down that each unit is reported against its own port, in listing order.